Modal presentation today offers only the built-in styles and animations, so an app cannot supply its own animation or layout when presenting or dismissing a view controller. A tap outside a popover also dismisses it without telling the shown controller first, and it can fire again while a dismissal is already running. We want custom presentation transitions, advance notice of outside-tap dismissal, and no repeated dismissal.

Right now `present()` picks its animation purely from the presentation style. The popover dimming view's `touchesEnded` calls `dismiss(true)` whenever a controller is presented and `isModalInPresentation` is false. It doesn't check `isBeingDismissed()`, so a second tap during the fade-out can start another dismissal. I'll give ViewController a weak `transitioningDelegate`, which stays weak so a controller and its animator don't keep each other alive. I'll add a `Custom` case to ModalPresentationStyle and expose the running `ContextTransitioning` through `transitionContext()`, owned by a shared `context_` member. I'll also add a virtual `popoverWillDismissFromOutsideTap()` hook with an empty default, and call it from the dimming view just before it dismisses.

In `present()`, I ask the delegate for an animator only when the presentation is animated. When an animator comes back, it replaces the popover dimming path. The context's `completeTransition` has to tolerate being called twice and must hold itself alive while its completion releases the presentation's reference to it. Dismissal probably needs the same delegate lookup, and that still needs a look. Tests should cover these cases:
- A custom animator runs when presenting animated and is skipped when presenting unanimated.
- A second `completeTransition` call is ignored.
- A tap outside a popover calls the hook once and does nothing while the popover is already being dismissed.